Now that a network stream address can be opened, a live stream behaves like a file of some length. The player asks for its duration and gets nothing sensible, and the user can drag the time line or jump to a position, which makes no sense for a live feed. A live stream should show no seekable time line, the way a still picture does, and requests to move within it should be refused.

In TFilterGraph, StopPosition returns the still-picture span (StillPictureSeconds converted through FromMediaTime) when IsStillPicture is true. Otherwise it asks the pipeline for a time duration and treats a failed query or a negative result specially. SetPosition and SetPositionSeconds seek whenever a pipeline and uri exist. For a live source, the duration query probably fails or returns something meaningless, and a seek is pointless. The graph already keeps a d->live flag, which I assume is set from the source's latency or live status when rendering, so that still needs a check. I reuse the still-picture path for live streams rather than returning 0 or inventing a new sentinel, because the UI already knows to hide the time line for that value.

In both seek methods I add d->live to the early return false. Callers then see the usual failure value. A test should open a live source and check three things: StopPosition equals the still-picture value, and both SetPosition and SetPositionSeconds return false without seeking. A normal file should keep its real duration and stay seekable.